When a parameterized test fails, gtest prints the row it used as an unreadable byte dump of the struct. We want a failing row identified by its readable name, so that whoever reads the test output can tell at once which case broke.

The parameter rows here, Setting and AddressValue, are plain structs whose first useful field is a name. They have no stream operator and no PrintTo, so when a TEST_P on SettingTextTest or AddressValueTest fails, gtest falls back to printing the object's bytes. That says nothing about which row it was. The simplest fix is a PrintTo overload for each struct, taking the row and a std::ostream pointer and writing only row.name.

I prefer this to an operator<< because I want to change only what gtest prints, not add a general stream operator. I also prefer it to printing every field, because some fields are pointers, such as the const NumberFormat* format, and the name is already the identifier a reader looks for. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. I also need <ostream>. The other suites with row structs should get the same treatment.